The manual adjustment test only partly checks the VX-PROTO sensor. At the first pause it checks COMA's white balance bit for every sensor, but it checks the blue and red gains only when that bit is clear. On VX-PROTO the bit stays set, so nothing would notice if the typed initial values (120 and 40) were written into that sensor's gain registers. The test should state the full expected register state at the first pause for every sensor, so any deviation fails clearly.

Today the test loops over OV7610, OV7620 and VX-PROTO, each paired with the expected COMA white balance bit (0, 0 and 0x04). In `time.onSleep` it captures that bit, blue (0x01) and red (0x02) at the first pause. It then asserts the vector has three entries and compares the bit. It compares the combined gains against 120 and 40 only when the bit is expected to be zero. For VX-PROTO, where the automatic balance keeps gains of its own, the gains are never looked at. A regression that pushes the dialog's 120/40 into that sensor's registers would therefore slip through.

I want each sensor paired with the whole expected triple at the first pause. That is {0, 120, 40} for both OV parts and {4, 0, 0} for VX-PROTO, whose gains are expected to stay at zero rather than take the typed values. Then a single `EXPECT_EQ` compares the captured vector with the expected one. This drops the conditional and the separate size assertion. If the sleep hook never fires, the empty vector simply fails the comparison. gtest also prints both vectors, which shows the whole state at once instead of a packed `blue << 8 | red` number. I'll leave the OV7610/OV7620 values exactly as they are checked now.

To keep the names readable, the loop's expected value becomes `atFirstPause` and the captured local becomes `firstPause`. The comment describing the triple moves up to the table. The rest of the test stays unchanged: the typed fields, `passes == 1`, the topmost flag and the empty message list. The VX-PROTO expectation of zero gains is the new thing this test pins down. I should confirm the simulator really leaves those registers at zero for that sensor before relying on it.